When a join has many short parts, such as an audiobook made of dozens of half-minute files, the whole-stream path starts a separate ffmpeg decoder process for every part, one after another. Paying for a process start and probe on each small file makes long lists of short files slow. Short parts should be able to share one decoder while still coming out sample for sample as each part's own decoder would give it. When a shared decoder fails, the error should still name the one part at fault, not a whole group of parts.

Today `joinStreamed` calls `streamWhole` with or without a `MeasureAhead`. `streamWhole` builds a `DecoderSource` with one command per part, taken from `plan.decoders[i]`, so each part gets its own decoder process. With `ahead`, the command is replaced per part once that part is measured. Nothing lets consecutive parts be decoded by a single process, so the cost of starting each decoder adds up on long lists of short files.

I want `streamWhole` to group parts when no `ahead` is in play. The part lengths follow from `ends`: each part's frames are `ends[i]` minus the previous end. I pass those lengths to `decoderGroups` along with the sample rate. It returns a span for each starting part and zero for the parts it absorbs. The `DecoderSource` then takes a `span` and a `frames` vector, and its command comes from `partsDecoderCommand`. That function builds one ffmpeg run with one `-i` per file. Each file goes through its own `partFilters` entry, and a concat filter lays them end to end, so the output matches what separate decoders would give. A span of 1 just returns the old single-part command. I group only when `plan.partFilters` and `ends` are both in step with `plan.decoders`. Otherwise the filters needed to rebuild each part would be missing, so I fall back to one decoder per part. `withPartEdits` and `buildJoinPlan` must keep `partFilters` filled alongside `decoders`, and `JoinPlan` gains that field. The `ahead` path stays one decoder per part, because gains are known per part only after measuring. I fold the two `streamWhole` calls into one that passes `ahead.get()` and a `grouped` out-flag. The default argument goes away, so any other caller probably needs a look.

Sharing a decoder blurs who failed. If a grouped run reports a decoder that started and ended with a nonzero wait status, I can't say which file is broken. The simple answer is to clear a member flag `groupDecoders_` and call `joinStreamed` again, so every part gets its own decoder and the usual error reporting names the culprit. This retry comes before the trust-headers check. That check's own retry then runs with grouping off, since the flag stays cleared on the job. I considered parsing ffmpeg's stderr to find the failing input, but a clean rerun is more reliable and only costs time when something is already wrong.

Edge cases: a part of unknown length (0 frames) and a long part each get a decoder of their own. Groups are capped by total duration and by part count. An empty list gives empty spans. The segmented path through `encodeInSegments` is left alone, and `grouped` stays false there. The lambdas capture `groups` by reference, and it is declared after `decoders`, so it does not outlive `decoders` within `streamWhole`.

Tests should pin down the exact argument list of `partsDecoderCommand` for two parts, including `-thread_queue_size`, the `[n:a:0]` stream selectors and the concat graph. They should check that a count of 1 gives back the plain decoder. For `decoderGroups`, they should cover twenty half-minute parts splitting ten and ten, long and unknown-length parts standing alone, boundary sums around five minutes, the empty list, and the 64-part cap.